Looking up a pair by index in the enum list walks from the oldest pair through Prev on every call, so indexed loops over a large list slow down badly. GetItem should return pair i directly. Pointers already handed out must stay valid as the list grows.

Today unEnums keeps a raw m_tail pointer to the oldest pair. GetItem starts there and follows Prev i times, so each look-up is linear and a loop over all items is quadratic. Clear walks from Head through Next and deletes each node by hand. I want the object itself to own the pairs in oldest-first order, so index i maps straight to a slot. I use a vector of unique_ptr rather than a vector of unEnum values. Callers keep the unEnum* that Add returns, and the Prev and Next links point at other nodes. A value vector would move every pair when it reallocates. Boxed pairs stay where they are.

Add pushes the new node at the back and still links it under Head as before. First becomes the front of the vector, or nullptr when the vector is empty. GetItem bounds-checks against m_items.size(). Clear just empties the vector and resets Head and Count. Find still walks from Head, so I leave it alone. Count stays as a separate field, so I need to check whether anything writes to it directly. A test should add several pairs and then check four things: GetItem(0) and First return the oldest pair, GetItem(Count) returns null, earlier pointers are unchanged after many adds, and Clear leaves an empty list that can be reused.